The comment above Machine::begin_reduce says each expression of a reduced block runs in a frame of its own named <body>. That no longer matches how the native reduce_rest works. The comment should state the actual frame arrangement, so readers of the quick-path reduce are not misled.

The doc comment on begin_reduce explains the quick loop's handling of reduce on a short block by pointing at the native path in natives_eval.cpp, reduce_rest. It claims each expression gets "a frame of its own named <body>". As I understand the native now, it opens one <body> frame, and kStatement moves that frame's cells up. So "a frame of its own" is ambiguous at best. It could read as a fresh frame per expression beyond what the native does. I will reword it to say the expression runs in the <body> frame the native opens for it, with a parenthetical that it is one frame whose cells kStatement moves up.

This touches only the comment. The code of begin_reduce stays as it is. The rest of the comment stays the same: values are stacked above the previous one, kBlockEnd builds the block through end_reduce, and the null return means the native runs it when there is no plan, the block is too long, or there is no room. I still need to check against reduce_rest and kStatement that this description really matches, because an inaccurate comment here is the problem I am fixing. There is nothing for a test to pin.